When a video clip's preview reading fails part-way during Play, the last good picture stays on screen and nothing tells the user why. The window should say so on the line beside the transport, in the reading's own words naming the clip, once per failure, while Play goes on.

Today, when `loadPreviewFrame` gets `Take::End` from the frame queue, `VideoSlideItem` only stores `frameQueue_->errorString()` in `readingError_`. The window never learns of it. The only notice the transport line shows is the no-sound-output one in `noSoundOutput`. I want the slide item to post a main-thread notification carrying the error text, and to post it only when the text is non-empty and differs from the stored error. That way repeated End takes don't repeat it. In `awakeFromNib` I register an observer the same way as for save failures: a `weak_ptr` `alive` guard, with the token kept in `observers_`.

I'm not writing a second label. I'm splitting the line-writing out of `noSoundOutput` into a shared `addPlayNotice` that appends to whatever the visible line already says, with the tooltip holding all of it. Text already present is skipped. A hidden line counts as empty, because it is hidden at each Play's start. The handler ignores empty text and does nothing once Play has stopped. The test should check that the window is told exactly once, with words equal to `readingError()` and naming the clip file.